Some helper names in the elixir validator's file-local namespace are very generic: a struct called Pair, and functions makePairs and getPairs. Where several source files end up compiled together and their helper namespaces are pulled in with using-directives, generic names like these clash with other files' helpers. The helpers should get distinctive names so the build stays clean, with no change in validation behaviour.

Today ElixirValidatorNamespace holds a Pair struct with add, remove and checkedForWrongList fields. makePairs builds the table of add/remove action tags, and getPairs caches it in a function-local static. getOpposite and isCheckedKind walk that table. The namespace is named, not anonymous, so its names are only isolated while nothing brings it into scope. Other files use "using namespace XNamespace;", and this file probably does too. So once translation units are merged, Pair, makePairs and getPairs can collide with any other helper of the same name. The labels in the AdjustCash action are being given a cash prefix for the same reason. I could put the helpers in an anonymous namespace or drop the using-directive instead. But an anonymous namespace does not separate files that are merged into one unit, and dropping the directive means qualifying every use. A domain prefix is the smallest fix.

I'll rename the struct to ElixirPair and the functions to makeElixirPairs and getElixirPairs, and update the loops in getOpposite and isCheckedKind. The static s_pairs is local to its function and cannot clash, but I'll rename it to s_elixirPairs so it matches. getOpposite and isCheckedKind are still generic names and may need the same treatment; that needs a look. The table entries stay as they are, so a check should confirm a merged build compiles and that getOpposite and isCheckedKind return the same results as before.